The switch cut-off of 0.5 and the spectral frame size of 2048 are each written out by hand in several places: the processor, the command-line parser, the reduction knob, the level maths and the editor's EQ response curve. If any one of them drifts, the drawn EQ curve or a switch's on/off reading quietly disagrees with the engine. Each value should be defined once and shared everywhere.

In addEqualiserResponse the editor decides whether an EQ band is enabled, and whether band 1 and band 4 are high-pass/low-pass or bell, by testing the parameter value against a literal 0.5f. It then evaluates each band's response at omega = 2πk / 2048.0 for bins 1 onward. Both numbers repeat what the engine and processor assume. The processor has its own file-local activeThreshold, and profileLevelDbfs declares its own frameSize of 2048.0. If the frame size changed in the spectral engine, the drawn curve would put each band's response on the wrong bins with no warning. I want a single switchThreshold next to the parameter table and the existing kx3::spectral::frameSize used here. I prefer that over promoting the processor's private activeThreshold, because the editor, the CLI and the knob all need the same value, and the parameter layout header is where switch semantics belong.

The comparisons keep their exact direction: strict greater-than for "on". The knob's "off" check stays strict less-than, so a value of exactly 0.5 still counts as neither in that one spot. Nothing should change in behaviour. A test could check that a switch at 0.5 reads off, and that the response curve's bin frequencies still line up with the engine's frame size.